Server-supplied texts written into the log can still seem to start records of their own. A line feed inside a record is escaped already. NEL (U+0085), LINE SEPARATOR (U+2028) and PARAGRAPH SEPARATOR (U+2029) pass through as they are, and so do bytes that form no valid UTF-8. Many viewers show these as new lines, or they switch to a one-byte charset in which 0x85 is NEL. These characters should be escaped within a record too, so that a forged record stays inside the one that carries it in every locale and in every viewer.

Today escapeControls treats a byte as needing escape only when it is below 0x20 or is 0x7f. A line feed becomes "\\n", other control bytes become "\\xNN", and the trailing line feeds that end the record stay. Every byte of 0x80 and above goes out untouched. A server string holding U+2028, U+2029 or U+0085 therefore keeps a visual line break. So does any stray invalid byte, which can push a viewer into a Latin-1-style reading where the 0x85 inside a character such as "\xc3\x85" counts as NEL.

I want to walk the text by well-formed UTF-8 sequences instead of by single bytes. A sequence is checked strictly: no overlong forms, no surrogates, nothing past U+10FFFF, and no truncation at the end. It is copied as a whole unless it is a control character or one of the three line breaks. Anything else, including every byte that starts no valid sequence, is escaped as "\\xNN" per byte. Escaping per byte keeps the existing format. Listing a few bad byte values instead would miss the charset-fallback case, and the UTF-8 validation covers it. When nothing needs escaping, the function should still return false and leave out untouched.

The FileLog unit test should pin the edge cases down. "\xc3\x85" must stay plain, and the three line breaks must come out as their byte escapes. A lone 0x85, an overlong "\xc0\xaf", a surrogate "\xed\xa0\x80" and a truncated "\xe2\x80" must each be escaped byte by byte. In the end-to-end test, I add the three characters to the forged text in the version, NA value and resource id. The expected record then has to apply the same escapes to its expected string, under tr_TR.UTF-8 as well.